When the network port is chosen and the printer resets or refuses every connection at once, the sender retries in a busy loop and burns CPU. The short pause that already guards failing USB attempts should cover every quick attempt that delivers nothing.

Right now SenderThread reads the port choice for each attempt and dispatches on it. It only waits out the rest of minRetryIntervalMs when the attempt went over USB and current->remaining is unchanged from `before`. Any other choice, the Net case included, never reaches that wait. So a TCP connection that is reset immediately, without a byte accepted, gets retried at once, over and over. The condition is really about progress, not transport. I'll drop the `usb` flag and key the pause on `current->remaining == before` alone. That pause already waits until `started` plus the interval, so a slow failure has passed its deadline and is retried straight away. A per-transport setting would be more knobs for the same rule.

The wait still breaks out on stopping_. The SenderSettings comment has to change from describing USB attempts to describing any attempt that delivered nothing. I haven't yet checked what the choice that is neither Usb nor Net does. Once it reaches this check, it probably gets paced too, and that looks harmless.

Tests should pin three cases. A Net attempt that fails instantly with nothing delivered waits about the interval before the next try. An attempt that delivers some bytes is retried at once. A stop request cuts the wait short.